When the folder tree follows changes on disk and something new appears in an expanded folder, it checks each new name on the UI thread to learn whether it is a folder. In a slow or remote folder, or when many names arrive at once, this stalls the window. Dot-named folders that appear are also added to the tree, although the tree does not otherwise list hidden folders. New sub-folders should still show up in the right place, in sorted order, but without blocking the interface. New hidden folders should stay out of the tree unless a path names them.

Today `ApplyChildChanges` handles removals and then, for the added names, binds the item's folder through `rec->psfParent->BindToObject`. For each name that `ChildNamed` does not already find, it calls `CDirEnumIDList::EntryOf(dir, name, SHCONTF_FOLDERS)`. That lookup runs on the GUI thread, one name after another, and returns null for files or for names already gone again. Whatever it returns goes to `InsertChildItem`, and the children are sorted once if anything was inserted. The file-system work happens inline, so a slow share or a large burst of additions holds up the event loop. Dot-named folders are also inserted because nothing filters them out.

The change report already carries a `folder` hint on each entry. When an entry is known to be a folder, I don't need to touch the disk at all. I can build the child id directly with `CShellItemId::Make(CShellItemId::Named, CShellItemId::IsFolder, name)` and insert it. For entries without that hint, I'll batch the names and hand them to the tree's shared `CFolderLister` through `Look(dir, names)`, which answers later with a `Looked` signal. One option is to keep `EntryOf` just for the unknown names, but that keeps the blocking call. Another is to give the follower its own worker, but that duplicates what the tree view now owns for expansion anyway. So I'll reuse `m_pTree->Lister()`. Both paths share one helper, `InsertFolder`, which binds the parent folder from the item's record, makes the id with the given flags, inserts it and frees the id. Names starting with '.' are skipped up front.

The asynchronous path has edge cases. The item can be deleted, or the whole tree repopulated, before the answer arrives. For that reason each ticket maps to a `QPersistentModelIndex` of the item rather than a raw pointer, and `OnLooked` checks that the index is still valid before resolving it. The lister may also serve other clients, such as the expander. Tickets that aren't mine come back from `m_looks.take` as an invalid index and are ignored. The connection to `Looked` is made only once, guarded by exchanging `m_bLooking`. By the time the answer comes, the same name may already have been inserted through another report, so `ChildNamed` is checked again and only entries whose flags include `IsFolder` are used. If the tree has no lister, the unknown names are simply dropped. `InsertFolder` also copes with a missing record or a failed bind.

The header needs the new members `m_looks` and `m_bLooking` and the three new methods, plus the `CFolderLister` include. The tree view must expose `Lister()`. `InsertChildItem` should accept an id whose attributes say it is a folder, because it now checks only `SFGAO_FOLDER`. The `CDirEnumIDList` include might then be unused here, and that still needs a look.

A test should check three things. A folder reported with the hint appears and the children stay sorted. A dot-named folder does not appear. A name without the hint appears only after the lister answers, and only if it is a folder. It should also check that deleting the parent item before the answer arrives causes neither a crash nor an insert, and that a name inserted twice through overlapping reports appears once.